When a criterion or statistics text puts a measured thickness next to a limit, the two numbers often come out with different counts of decimals, giving sentences like "1115,766 мкм при NDFT 1000,0 мкм". That reads badly in a report. Within one sentence, every thickness should use the same count of decimals. Normally that is the unit's usual count (µm 1, mils 2). More decimals are acceptable only when a limit would not otherwise show as entered, or when a figure would appear to sit on or cross a limit it is not on.

Today each number is formatted on its own. The rules' `Words` helper writes any thickness with `exactText`, so a limit such as 1000 µm shows as "1000,0" while a mean or a spot average shows with as many decimals as it needs. The SSPC spot text uses `textBesideLimits` for each figure separately. That function picks decimals per value, so the figure and the limit it is compared with can disagree. The cause is that no decision is made for the sentence as a whole.

I want a small object, `SharedPrecision`, built from the unit, the limits and the figures that one sentence shows. It picks the decimals once. Starting at the unit's first count, it tries each count below the last, in order. A count fits when every limit is whole in steps of that decimal (within 1e-6 of a step). It must also keep, for every figure against every limit, the sign of the shown difference equal to the true side. `sideOf` gives that side, and it treats values within 1e-7 nm as the same. The first count that fits wins. If none fits, it stays at the last count (µm 3, mils 4). At that count, formatting moves a figure one step to its own side when it would otherwise read as on or across a limit it is not on. I prefer this to extending `textBesideLimits`, because that function only ever sees one figure and cannot make the sentence agree.

Callers must change with it. `maximumCriterion` and `minimumCriterion` take the `Unit` instead of `Words` and build one `SharedPrecision` per sentence. The SSPC spot texts do the same. `statisticsTexts` shares one precision across mean, minimum and maximum, and writes the standard deviation at `shown.decimals()`. `Words` goes away from the shared header.

Tests should pin down several cases. A figure of 1115,766 µm beside a 1000 µm limit reads "1115,8" and "1000,0". A figure a fraction above a limit gets more decimals until it shows as above. A figure equal to its limit within the tolerance shows as equal. A case that still collides at 3 (or 4 for mils) decimals is nudged by exactly one step. A limit that is not whole at 1 decimal raises the count for every number in the sentence.